Loops over groups of UI controls spell out a static_cast to QWidget* for every element so the brace list deduces one type. This happens in the exchange code and in the search test. The loops are long and hard to read. They should say the element type once and stay the same in behaviour.

In the Search test, the check that each control is enabled again after the search iterates over a braced list. Each entry is cast to QWidget* one by one, because the controls are different widget classes and a plain brace list would not deduce a single element type. TExchange::prepare uses the same pattern to disable its controls. Giving the type once through std::initializer_list<QWidget*> lets the pointers convert implicitly and cuts the noise. The controls and their order stay the same. Another option is a helper that takes a container, but that would add indirection for two loops, so I am not doing it.

The exchange source needs an explicit include of <initializer_list>. The test probably gets it through its includes, but that still needs a look. The assertion must still report objectName() when a control is disabled. Every control listed must still be checked. The focus check on lvModes is unaffected.